Importing a large DXF drawing freezes the application. Reading the file, counting the polylines before the "Tools" dialog and converting the entities after it all run without handing control back to the event loop, so the window stops responding until the import finishes. The import should keep the UI alive throughout. That includes a drawing that is one very long polyline, and one INSERT of a block with many entities.

Today TDxfImport::LoadFile calls Document.Load with only the file name. Convert calls CountPolylines and ConvertEntities with the document, tool map, limits, warnings, scale, placement and item array, and nothing else. None of these steps has a way to yield, so one large drawing holds the main thread for the whole of each pass. The fix is to give the plugin an event pacer and thread it through all three passes as an extra argument. The plugin entry point sets it to MainThreadPacer() before loading. Because the pacer is a reference argument and not something global, tests can inject a pacer with a zero interval and a counting callback. The document side needs a Load that takes the pacer and a ReleaseDrawing overload that takes it, since releasing many blocks can also take long.

The yielding has to happen inside a single entity too, such as a long polyline or an INSERT's block, and not only between top-level entities. The test should cover three cases: many entities, one long polyline, and one INSERT of a large block. For each it should check that reading, counting and converting each yield more than once, and that the items and point counts still come out right.